The transform SIMD test has a one-line `Walk` struct and misaligned trailing comments in its walk table, so it does not match the project's formatter output. This is the same drift seen across other sources. The file should read as the formatter leaves it, with no change in behaviour, so that format checks stay clean and later edits produce no noise.

In the GatherMatchesScalarOnBottomUpRows test, the local `Walk` struct is declared on a single line with its members packed inside braces. The trailing comments on the `walks` initializer rows sit one column further right than the formatter's alignment would put them. The other files that change alongside this one show the same pattern: a wider column limit joins wrapped parameter lists and initializers, and trailing comments get realigned. So this test is probably the output of the same formatter pass, not a deliberate style choice.

The fix is layout only. I expand `Walk` so each member group gets its own line and realign the comments. I keep the walk values, their order, the comment wording, and the `SimdLevels()` loop exactly as they are, because the test's meaning must not move. Hand-tweaking spacing in some other way would just drift again. No new test is needed. The existing test should still compile and pass at every level, and the formatter should report no differences for this file.